Typing quickly on the keyboard makes the calculator fall behind. Each typed key shows its pressed look for a full pause before it acts. Anything that arrives in the meantime, whether another key, a click or a menu command, waits behind that pause. A burst of keys therefore plays back slowly after the typist has stopped, and a menu command such as Copy only acts once every earlier look has run out.

Keys should keep their order, and every step should still act after all the steps given before it. But no step should wait for the look of the key before it. The last key of a burst should still show its whole look.

Today `KeyPressQueue::Push` appends the step and calls `RunNext`. When nothing is current, `RunNext` pops the next step. If that step has `show_pressed`, it shows the look and hands `Finish` to `pause_`, which then acts and runs the next step. Every key with a look therefore holds the whole queue for `pause_milliseconds_`, so a burst of n keys takes n pauses. The existing test even pins this down: a command pushed after two keys needs two `EndPause` calls, and the lengths are {100, 100}.

I want a new arrival to cut the current look short. I will keep a `looking_` flag that is set while a step shows its look. In `Push`, if `looking_` is set, I call `EndLook` instead of `RunNext`. `EndLook` clears the flag, acts the current step and runs on, so the new step takes its turn right after it. `Finish` becomes `EndLook` and is shared by both paths.

The awkward part is the pause that belonged to a look that was cut short. `pause_` only takes a length and a callback, and I see no way to cancel it. So each look gets a number from a `look_number_` counter, and the callback ends the look only if `looking_` is set and the number it captured is still the current one. A stale pause then arrives harmlessly, even while a later key is showing its look. Without this check, an early pause would end the last key's look too soon. That is exactly the case a test should cover: after pushing 4, 5, C and 6, the log reads "(44)(55)C(6", the first two pauses change nothing, and the third ends 6.

Nested loops need a look as well. `EndLook` clears `looking_` before `Act`. A step pushed during an action should therefore not try to end a look, and should fall through to the existing busy handling and wait. The Clear test needs rewriting because keys no longer sit waiting behind a look. Clear now has to be exercised from inside an action, where pushed steps really do wait, while the one in progress still finishes. I will add a test that a lone key still shows its look for one full pause with lengths {100}. The header comment and the `Push` comment need updating. The window-level tests that expected Copy to wait for the keys should instead expect it to act at once. It is probably also worth covering keys typed just before another window takes the focus, to be sure they all still act.